When user list files are read, QString::trimmed() strips every Unicode space from the ends of an entry. This includes no-break space (U+00A0), en space (U+2002) and ideographic space (U+3000). An entry can stand for one of those characters, as in a swap or tags-to-translate list, or an entity like &nbsp;. The wanted behaviour is to strip only blanks and control characters (U+0000 to U+0020), as the platform's list Trim does, so that space-like characters stay in the entry.

In TBaseSwapList::parseText each entry is cut from the text with mid() and then trimmed(). trimmed() follows QChar::isSpace, so a trailing U+00A0 or U+3000 is lost, and an entry that is only that character becomes empty and is skipped. The comment check has the same fault: it skips leading characters with isSpace before looking for ';', so a space-like character placed before a semicolon would be skipped over. TTagsToTranslateList::AddEntryFromText also trims the rest of the entry after the short form before it is validated as a number. The list reader in html_utils and TSimpleUserTextFileReader::split have the same trimmed() calls.

Each call site could write its own loop, but a shared TrimBlanks(QStringView) in My_string_functions keeps the rule in one place. It stops at code unit 0x20, so tab, CR, LF and NUL are still stripped while the space-like characters are kept. Working on a QStringView slice and calling toString() once also avoids making a temporary copy. In the comment scan I replace isSpace with the same `<= 0x20` test so both checks agree. A test should load an entity file, in both UTF-16 and UTF-8, whose values are U+00A0, U+2002 and U+3000 with tabs and spaces around them, and expect 160, 8194 and 12288.